The test that checks every refusal leaves the keyboard in the field to correct only visits windows in the state they open in. One important state is never tested: the check-in window with a receipt open, where the scanner reads products, lots and boxes. That state is reached only by reading a receipt code. Failures in the standard form's toolbar actions are also hard to read, because they are labelled by an internal enum number instead of the key the operator presses. Please cover the open-receipt state and label those actions by their keys, so failures point somewhere useful.

Today `AcoesDaJanela` gives a `TfrmPadrao` four actions: save, search, print and export. Each comes from a pair of a `TAtalhos` value and a callable. Each action is named `"barra %1"` with the enum cast to int. When the refusal test lists its failures, an entry reads like "barra 2". The reader then has to look up which shortcut that is. The operator knows these actions by their keys, so the label should be the key: Ctrl+S, F5, Ctrl+P and F12.

The pair has no room for a third field. I'll replace it with a small local struct that holds the key text, the shortcut and the step. The loop then builds the label with `QString::fromLatin1` from the key text. The lambda captures `atalho` and `passo` by init-capture from the struct element. Its behaviour stays the same: it checks that `form` is still alive and that `form->Permite(atalho)` holds, then runs the step inside `Protegido`. I could have kept the pair and mapped the enum to a key string in a separate switch. That would leave two places to keep in sync whenever a shortcut is added, so one table is better.

The second gap is coverage. `EveryRefusalLeavesTheKeyboardInTheFieldToChange` walks the windows and proves each one, probably in whatever state the window opens in. The check-in window (`mnuEntradaCadastrar`) has a state that is reached only after a receipt is read into `edtCodigo`. Only then is `edtCodigoProduto` enabled, and the scanner flow begins. Refusals there are exactly what operators hit at the dock, and the test never sees them.

After the existing loop, I'll open that window through `FPrincipal->JanelaDoMenu`. Next I make the main window active and wait for it. If the window sits in an MDI subwindow, I make that subwindow active too, so the key events go where a real user's would. Then I clear `edtCodigo`, type "5001" with `DigitarTeclas` and press Return. Before the Return I note how many message boxes `FMsg` has. If the product field is not there or not enabled, the assertion shows only the message texts that came after that point. That way a missing fixture or a refused receipt explains itself instead of failing with no reason. Then I set `provada` and call `Provar` on the window.

This relies on receipt 5001 existing in the test data and being openable. That still needs a look in the fixtures. The test should show that the receipt really opens, by the product field becoming enabled, and that every refusal in this state returns focus correctly. The existing `EXPECT_GE(FRecusas, 20)` threshold and the failure report stay as they are. The report now also lists the toolbar actions by their key names.